Lightning's flash flag is called lightningFlash on CLightning, while the session exposes the same state as gLightningFlash. Other atmosphere and palette state is likewise called one thing on its owner and another at session level. The field should carry the session's name so everything reading it uses one name.

Right now CLightning keeps its flash state in a public field, lightningFlash. Strike sets it, and EndFlash and EndFlashAfterFrame clear it. The session header then binds a const reference, gLightningFlash, to that field, so one flag lives under two names. The field's own comment even says the session names it as a global of its own. The same split exists elsewhere: the palettes have fields normal, current and reselectPending, and the particle pool has weatherMode. That makes searches and cross-reading awkward. The fix I have in mind is to rename the owners' fields to the session names rather than keep adding aliases.

For CLightning, I rename the field to gLightningFlash and update the three methods that read or write it. Their logic stays as it is, including the `>` and `>=` comparisons against flashEnd_. I also drop the "global of its own" remark from the comment. The session binding still points at the renamed field. The fuzzer and the lightning tests use the field directly, so they need the new name too. Related renames also need updating: DayClock's gSkyClearColor, Particles' gWeatherMode and gParticleCount, and Ambient's gAmbientLevel. With the owners' fields now carrying the session names, the session-level aliases for gAmbientLevel, gDaylight, gParticles, gParticleCount and gWeatherMode can go, along with gShadeTable and the duplicate gPaletteReselectPending alias. Any remaining users of those aliases still need a look. The tests should keep pinning that a strike sets the flag exactly when it flashes. They should also pin that EndFlash clears it at flashEnd_ and not a frame before.